When legacy .doc files are converted through antiword, its output is wrapped at a fixed line width. Long sentences break at arbitrary points, and a word that ends a wrapped line can come out split or mangled. For example, "multi-block" near a line end does not come through intact. Extracted paragraphs should keep their text as written, with hyphenated words whole, so that search and downstream processing see the real words.

Right now parse_doc_legacy calls antiword with only "-m UTF-8.txt" followed by the path. The existing test uses a fake antiword that echoes its arguments, and it expects exactly "[-m][UTF-8.txt][path]". Without a width option, antiword falls back to its default line width and inserts line breaks inside paragraphs. A hyphenated word that lands at the wrap point gets broken or rejoined badly, which is probably why "multi-block" fails in real documents. Trying to rejoin the wrapped lines afterwards would mean guessing whether a trailing hyphen is a real one or a break. It is cleaner to ask antiword not to wrap at all. Passing "-w 0" first, ahead of the existing arguments, does that, and leaves one line per paragraph.

The path must still go in as a single argument. The argument-echo test therefore now expects "[-w][0][-m][UTF-8.txt][path]", and it still checks that no shell interpretation happens. I also want a test against the real antiword using a committed hyphenated.doc sample. It gets skipped when /usr/bin/antiword is missing. The test asserts two blocks, and that the second one contains "causes a multi-block .bz2 file" whole.